When the 2D cut is running and the board keeps answering but its motion stands still, the run can hang with no way out. The board refuses every new record because its queue is full, and the program keeps offering the next one without end. Only the wait after all records are sent has a time bound. The run should instead give up after the time the records already taken could last. It should stop the wire, cut the heat, give one report and return the display to idle. The other abnormal endings of a cut also need tests that pin this behaviour down.

In EnvoyerDeplacementsDecoupe2D, the sending loop runs while suivant <= u. On each pass it calls DoEvents, checks DemandeStop, offers the next record through EnvoyerEnregistrement and reads the status reply. It leaves the loop in only a few ways: the stop bit in BufferQTR5X[12], a preheat or segment error from AfficherAvancement, a user stop, or a send that fails a third time in a row. A refusal (r == 0, queue full) is not treated as a failure. So a board that answers cleanly but never frees a queue place keeps the loop spinning for ever. The heat stays on and nothing is reported.

A bound for this already exists in the link code. AttendreArretMouvement gives up once the link clock passes LimiteAttenteNs(debut). That limit is the end of the stream as followed (never earlier than the start of the wait), plus MargeFinMouvementNs and an eighth of the total duration. The sending loop faces the same question: how long can the moves the board has already taken still take? I would rather reuse that function than add a separate timeout constant, because a fixed number would be wrong for both short and long cuts. So I move it out of the anonymous namespace as LimiteAttenteFluxQTR5XNs and declare it in the header next to MargeFinMouvementNs. AttendreArretMouvement then calls it under the new name.

In the sending loop, the clock should only start at the first refusal and reset on every acceptance. A full queue frees a place as soon as the record currently running ends. A run of refusals is therefore normal, as long as it does not outlast the stream the board holds. I keep refusDepuis at -1 while records are accepted and set it to the current time at the first refusal. When the time passes LimiteAttenteFluxQTR5XNs(refusDepuis), I give up with QTR5X_ErreurCoherence and return FinFlux::LienPerdu. That is the same code AttendreArretMouvement uses when the status itself was OK. The check comes after the stop-bit test, so a board that really stopped still ends as Termine.

Giving up has to look exactly like the third-failure path: ArreterEtCouperChauffeQTR5X, set ResultatQTR5X, then RapportErreurQTR5X with the procedure name. I will factor those three steps into a small AbandonnerFlux(code) so that both paths stop the wire, cut the heat and report once in the same way. The sending file also needs the link clock header so it can call HorlogeLien().

For tests, CarteFigee should freeze the board's motion once IndexMouvementAtteint reaches 5. It should do this for a long zigzag, where records are still being sent, and for a short one, which probably covers the existing post-send wait. In both cases it expects FinDecoupe2D::LienPerdu, a bounded duration on the simulated clock, exactly one box, heat off, DecoupeEnCours2D false and EtatDecoupe back to 0. Each case must unfreeze the board and clear SequencesTransf before the next one.

While I am there, I also want the other abnormal endings covered. FinsAnormales should cover a machine stop before record 0 and a stop in record 0 without the stop bit, both expecting Message(43). It should also cover a record whose copy has no duration, in the preheat and in the cut, expecting Messages[127] and Messages[173]. For each case it checks FinDecoupe2D::Anormale, one B1 and one B128, an S0 after B128, P0 last, idle display and no resume panel. PositionDArretIncalculable should wrap the board so it garbles the record number after 'S'. It then expects FinDecoupe2D::PositionInconnue, the report text that includes AdresseCourrielSupport, idle state, the cut information display and no resume offer.